In the Qt front end the screens cannot see the keyboard or double clicks. A double click on the frame only counts as a second ordinary press, so a screen cannot act on it (for example, double-clicking an item to choose it). Keys like Escape and Enter never reach the screen's own logic either. When a text box sits over the frame, Escape, Ctrl+Enter, and Enter in a one-line box are consumed by the box instead of answering the screen. Question boxes also need to say which answer Escape gives. All of this should work the same as on the other front ends.

At the moment MainWindow reports two mouse events to the application, moves and presses, through the handlers set by setMouseHandlers. It does not override mouseDoubleClickEvent, so the second press of a double click goes through Qt's default handling. As far as I know, Qt's default for a double click sends the event on as a press, which fits the way the screens act now. keyPressEvent is overridden, but there is no handler that lets a screen receive a key. eventFilter only deals with the About accelerators (Alt+"?" and Alt+"/"). Keys typed into a box laid over the frame stay with that box.

For the double click I'm adding an optional handler, doubleClicked_, and an override of mouseDoubleClickEvent. If nobody sets the handler, the event must behave exactly as before, as a press like the first one, so that front ends and tests that never set it see no change. main sets it and passes the click to controller.leftButtonDoubleClick, updating state.lastMouse the same way the press handler does.

For keys I don't want screens to depend on QKeyEvent, so I'm including ui/keys.h and passing a ui::KeyPress to the handler set by setKeyHandler. The handler returns whether the key did anything. If it did, the window consumes the event. If it didn't, the event continues on its normal path (keyPressEvent's current behaviour, or the box's own editing). I could have installed a separate filter object on every box. Instead I'm extending the existing eventFilter, which already watches the whole application for the About keys, with a helper boxKey(box, event). Only a few keys go to the screen: Escape, Ctrl+Enter, and Enter when the box has one line. Every other key edits the text. Enter in a multi-line box has to stay a newline, so boxKey needs to know what kind of box it has. Keys in the window itself can all go through the handler. The About accelerators should still come first.

ask() now takes a ui::Answer that says what Escape means. Frame's declaration and every other implementation of Frame, including any test doubles, have to be updated to match. The question function set by setQuestionFunction keeps its four-string signature. I'm noting in its comment that the Escape answer is not passed to it, so replacements used in tests do not change. askOrCancel is not changed.

Tests should check several things. A double click with no handler acts as two presses. With a handler, the second press goes only to that handler. Escape and Ctrl+Enter in a box reach the key handler. Enter goes to the handler in a one-line box and inserts a newline in a multi-line box. A key the handler rejects still reaches the box or the window's normal handling. Alt+"?" still opens About. Pressing Escape on a question box returns the answer passed as escape.